Several store tests repeat the same dozen lines to get a page-file deletion stuck halfway. The deletion removes page 1 while truncation fails, so the journal keeps an unfinished change. The shared-file tests contain two copies of this sequence, and another test file contains a third. Other small setups are also duplicated, such as building a large page file or opening a file quietly. Every copy must be edited whenever the open or shorten calls change, and the copies can drift apart. Each test should get this setup from one shared place, and the tests should check exactly what they check today.

In the shared-file tests, both WhoeverMayWriteThePageFileFinishesAChangeAnotherCutShort and AColleaguesJournalThatDoesNotFitNeverLocksTheOwnerOut pass RunAs a lambda that does the same work. It builds a FaultyFileSystem whose truncates fail with EIO, wraps it in a FileLayer, and queues an Ok answer on ScriptedDialogs. It then opens "SHARED.DAT" with OpenGuarded and calls ShortenInPlace with {"SHARED.DAT", 4, 1}. It returns true only if the handle is nonzero and the outcome is ShortenOutcome::Unfinished. The program-folder journal test has the same block with "locked/PAGES.DAT". The lambdas differ only in the file name and in whether a local variable holds the result.

I plan to add a helper next to OpensWithoutAWord in the journal fixtures header, with the file name and page count as parameters. The range is computed as count - 1, so passing 5 gives the 4 that each call site writes today. In AColleaguesJournalThatDoesNotFitNeverLocksTheOwnerOut the file is written with PageFileBytes(5), which matches. In the row-driven test I still need to confirm that the page file has five pages as well. I'm taking the count rather than hard-coding 4 because the helper's comment describes the file in terms of its pages, and a caller can state that number directly. The fixtures header now calls ShortenInPlace, so it needs store/shorten.h. Each test file that uses the helper needs to include the fixtures header.

The lambdas passed to RunAs stay capture-free and just call the helper. The helper is inline and builds everything it needs itself, so it should run the same way inside whatever RunAs sets up for the other user. The helper also resolves a relative name against the current folder, just as the inline code did. While I'm here, two other duplications get the same treatment. The 40000- and 90000-page setups in the journal-remade tests both move into a shared page builder. OpensQuietlyHolding is rewritten on top of OpensWithoutAWord.

Nothing about what the tests assert changes. The journal's owner uid and the "TLMJRNL3" header checks run after the helper returns, exactly as before. The tests themselves are the verification. If the helper doesn't reproduce the old sequence exactly, for example a wrong range or a missing queued answer, RunAs returns false and those later checks fail.